When the main frame resizes or lays itself out, the advert bar's browser window stays visible. Because it sits over the engine's drawing, it shows up in the wrong place or leaves artifacts during layout. It should be hidden while layout runs and shown again afterwards only if it was visible before.

This header names a few well-known engine objects as constants, such as "SubSystem" and "InputBar". It also defines small interfaces those objects implement, like IInputBarText for appending input text. Nothing yet lets the frame reach the advert bar's browser window. That window draws above the engine's own rendering, so during layout it probably paints over or out of sync with the surfaces being moved. I'll add name constants for "AdvertBar" and "UserListBar", so callers look objects up by name the same way as for the input bar. I'll also add an IAdvertWindow interface with IsAdvertShown, HideAdvertWindow and ShowAdvertWindow. With it, the frame can hide the window and restore it without knowing the concrete bar class.

IsAdvertShown matters for one edge case. If the advert was already hidden, layout must not show it afterwards. So the frame checks the state first and restores only what it hid. The advert bar class still has to implement the interface. The frame's layout code needs to look up the object by kAdvertBarName, cast it, and wrap the layout work in the hide and show calls. The user list bar name probably feeds similar layout lookups, which is worth confirming. A test should check that a visible advert is hidden during layout and shown after, and that a hidden one stays hidden.